The test sources do not match the project's formatting style. Some lines run past the column limit, and short bodies are laid out inconsistently. The tests should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the resonator test in this file, two lines are too long: the initialiser of `expectedHz` and the first argument line of `EXPECT_NEAR`. Both probably run past the column limit the formatter enforces. The fix is to wrap them the way the formatter would. `10000.0` moves to a continuation line aligned under the brace contents. `expectedHz[i], 0.01` moves onto one continuation line, and the streamed `<< i` stays below it. The expressions, the tolerances, and the check that `expectedHz[0]` is near 487 all stay as they are, so the test still asserts the same resonator centres.

The same pass runs over the engine render tests. Table columns get aligned, the multi-statement lambda is broken up, long `EXPECT_EQ` messages are wrapped, and single-statement `if` bodies are joined onto one line. I am not hand-tuning this per file, because running the formatter over the whole test tree keeps everything consistent. No new test is needed. The existing tests should compile and pass exactly as before, which shows that only whitespace changed.